The command-line tool and the SQL shell each keep their own copies of the same small helpers. One copy rewrites engine messages so file paths appear the way the user typed them. Another does RFC 4180 CSV quoting, which is written out twice, once in the "info"/dump command and once in the query output. These copies can drift apart. If they do, CSV files from two commands could quote differently, or a path could look one way in a tool error and another way in a shell error. Each behaviour should have one shared definition so both front ends stay identical.

At the moment this file carries its own ReplaceAll. It also has a long loop inside WithUserPaths that scans an engine message for the upper-cased full path of each argument's directory. For each file name it finds there, the loop checks the disk with ResolveCase and writes back the directory as the user gave it plus the name as it is on disk. It stops a name at a space, a slash, a double or single quote, or a newline. It also skips a match that has no name after it or that continues into a subdirectory. The SQL side defines an identical ReplaceAll in its own anonymous namespace, and it probably needs the same folder rewriting for its messages.

I'm moving both into a shared user_paths header in the sqlite tools area, under tessera_sql. WithUserPaths then calls tessera_sql::ReplaceAll for the exact-path passes and tessera_sql::ShowFilesInFolder for the files beside each path. I'm passing the terminator set " /\"'\n" explicitly, because another caller may want a different set. I need to confirm that the shared version keeps every edge case of the current loop. That means the trailing slash added to the prefix, "." for an empty directory, skipping an empty name or one that continues into a subdirectory, and keeping the spelling from the message when the file doesn't exist. If the terminator string carries the slash, the subdirectory check has to come from it and not be hard-coded.

CSV quoting is handled the same way. AppendCsvField moves out of the info command into this file's tessera_tool namespace, and its RFC 4180 comment goes onto the declaration in the header. The shell's private AppendCsv is deleted and replaced by calls to AppendCsvField for both the header row and the data rows. The info command's copy is also removed, so there is one definition. The shell's file then needs the tool header, or something that includes it, for the name to resolve.

Tests should cover two areas. For paths: a message that contains an upper-cased full path next to the argument's folder comes back in the user's folder spelling with the on-disk case, and a name in a nested subdirectory is left untouched. For CSV: a value with a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled, and a plain value passes through unchanged. The same expectations should hold for both the info output and the shell's CSV output.